When the link-sharing partner answers a download with 429 (too many unknown keys or wrong secrets from this address), the receiving device keeps going. It repeats registration, login or the download-list request, and each try only lengthens the hold. The run then ends reporting the file as refused by the peer, which is wrong. A 429 from the partner should stop the run at once. It should be reported as "too many requests" and carry the partner's Retry-After, so the user knows when trying again can work.

Today `LSTransferInfo::update` loops over registration, login and fetching the download list. Any non-200 from register or login goes into `partnerFailure_` and the loop continues. `fetchDownloadList` has no special case for 429: it reads `rcode`, clears `accessToken_` on 400 or an expired-access code, and goes on from there. When the loop gives up, `updateServer` looks at `partnerFailure()`. It turns -1 into `ERROR_SERVER_NETWORK` and every other non-zero status into `ERROR_FILE_BY_PEER`. So a partner that is throttling this address gets asked again, and the user is told the peer refused the file.

I want 429 treated as final everywhere in that loop. Register and login should break out of the loop, not continue, when the status is 429. `fetchDownloadList` should record the 429 in `partnerFailure_` and return false before it inspects the reply, so a throttled answer does not clear a valid access token. After the fetch, `update` should break whenever `partnerFailure_` is 429. In `updateServer`, 429 gets its own branch ahead of the generic one. It calls `reportServerFailure(failure, session_)`, which probably maps the status to `ERROR_TOO_MANY_REQUESTS` and takes the Retry-After from the session. I still need to check that the session keeps that header from the partner's replies. Folding 429 into the generic branch would keep the misleading peer error and lose the wait time. Cancellation still suppresses the report, as before.

A scripted test should answer registration with 200 and the download list with 429 plus a Retry-After of 42. It should then check four things: the download endpoint is hit exactly once, the task ends with `ERROR_TOO_MANY_REQUESTS` and not `ERROR_FILE_BY_PEER`, `retryAfterSeconds()` is 42, and nothing is written to the receive directory.